The low and high frequency knobs are kept from crossing by two copies of the same editor cast in ParamChanged. Attaching the amplitude display also overwrites the amplitude view link, and a header comment about the envelope view state is out of date.

Today, in ParamChanged, the kParamHiFreq and kParamLoFreq cases each check mEditor, cast it to Editor*, and call SetParamClamp with the other knob's bounds. The high case limits kParamLoFreq to 0.0..Normalized(), and the low case limits kParamHiFreq to Normalized()..1.0. I want that in one private helper, declared beside MarkDirty. It takes the parameter index and the normalized low and high, and keeps the null check on mEditor. The cast stays, with a comment saying BuildEditor makes the editor, so the assumption lives in one place. I am keeping a small member function rather than a macro or lambda so the header can explain why the clamp exists. Bounds and the trailing true flag stay the same.

AttachAmpDisplay assigns both mAmpDisplay and mAmpView. That probably overwrites the link AttachDisplays sets, so I am dropping the mAmpView assignment. The mEnvViewState comment should describe what the member holds now. A test should check that moving either frequency knob still clamps the other, that nothing breaks without an editor, and that attaching the amp display leaves mAmpView unchanged.